In scanLine, the midpoint of a run is worked out twice: once when prefetching ink data and again when seeding. Each copy repeats the same overflow-avoiding unsigned arithmetic. If the two copies drift apart, the prefetch would warm a different column or row than the one findInitialPoint reads. Both passes should use one shared definition of a run's middle.

scanLine works in two passes. In the first, forEachRun collects runs into scannedRuns_, skipping any run whose end equals length, and prefetches ink at each run's midpoint. The prefetch is a column when alongRow is set and presumably a row otherwise. In the second pass, each stored run becomes remembered, its midpoint is computed again, and that point is handed to findInitialPoint and, on success, to queueSeed. Both passes compute the midpoint as begin + int(unsigned(end - begin) / 2u). The unsigned cast keeps the halving free of signed-overflow trouble. Because the expression is written out in two places, someone could change one copy and not the other. The prefetch would then quietly stop matching what is read.

I'll add a small local lambda, middle, that captures at by reference and returns at of the midpoint, and call it from both passes. That keeps the helper next to its only users. A file-level helper would be awkward because at is a template parameter, and computing the point once and storing it would mean changing what scannedRuns_ holds. The arithmetic stays exactly the same, so behaviour shouldn't change. A test should check that, for runs of both odd and even length, the prefetched coordinate and the seeded coordinate are identical.